When a check button's page data names a non-label widget as its "label", the widget is silently discarded and the button ends up without a label. A non-truth value for "on" is also taken without complaint. Page authors should be told about both mistakes instead of having them pass unseen.

Today CheckButton::load takes the widget named by "label". If dynamic_cast to Label fails, it deletes that widget and calls setLabel with null, and the author gets no word of it. The "on" key is read with d.lookup followed by toBool, so any token type is coerced and nothing is reported. Other widgets are moving to readTruth, which probably reports a value of the wrong type, and to warnValue, which names the key, the problem and the consequence. I follow that same pattern here rather than add a local type check.

In the non-label branch I call warnValue with the "label" key, saying it names a widget that is not a label and that the button has none. The branch needs braces now. For "on" I read into a local bool and call setChecked only when readTruth succeeds, so a missing key leaves the checked state as it was. Tests should check that a non-label widget warns and leaves no label, and that a wrongly typed "on" does not toggle the state.